The legend scroll bar tests keep their own copy of the code that asks the style where the bar's handle is. That copy can drift from the one the drag handling uses, and then the tests check a different rectangle from the one the app reacts to. The tests should ask exactly what the app asks, for the handle and for the groove. Separately, the handle drag filter should leave every non-mouse event alone and never treat such an event as a mouse event.

Right now the source file has a `handleOf` helper in an anonymous namespace, and it only returns the `SC_ScrollBarSlider` rect. The test file has its own `handleOf`, which fills in the same `QStyleOptionSlider` fields but takes a sub-control argument defaulting to the slider, because the test also needs the groove. I'll replace both with one function that takes the part and defaults to the slider, and take it out of the anonymous namespace. The header will declare it with the default, so it needs `QRect` and `QStyle`. The test then calls it wherever it called `handleOf`, including the check that the handle's bottom meets the groove's bottom once the drag reaches the maximum. This is better than keeping two copies in sync by hand, since the whole point is to test the rect the filter uses.

While I'm in `dragHandle`, I notice it casts the event to `QMouseEvent` before it switches on the type. I'll check the type first and return false for anything but press, double-click, move and release, so the cast only ever happens for mouse events. That way the filter passes every other event through to the bar untouched. The existing drag tests should still pass: handle found at its center, value moving in whole rows, handle never moving back, and the handle's bottom meeting the groove's bottom at the maximum.